When the user saves or prints to a name in a shared sticky folder, another user can put a symlink somewhere along the folder's path, for example one pointing at the user's private folder. The file then gets written there. Opening the target folder should follow only links that the user or root owns, so that someone else's link cannot redirect where files land.

Today `BeginDoc` gets its job folder from `OpenFolderOf`. That function opens `FolderPart(name)` with O_RDONLY | O_DIRECTORY and falls back to O_PATH on EACCES. The kernel resolves every symlink in that path, whoever owns it. `O_NOFOLLOW` on the later `openat` only covers the last component, so a link in place of a folder on the way is followed. `ReplaceFileContents` has the same open-with-fallback inline. I want one shared helper, `OpenFolderByOwnLinks`, so that saving and printing resolve folders the same way. I am not using a flag that rejects every symlink, because that would also break the user's own links.

The helper walks the path one part at a time with O_PATH | O_NOFOLLOW. It moves into directories and refuses anything that is neither a directory nor a link, with ENOTDIR. It reads a link only if its owner is euid or root, and otherwise fails with EACCES. It restarts from "/" when a link target is absolute. It stops after 40 links with ELOOP, and returns ENAMETOOLONG when a target fills the buffer. At the end it reopens "." for reading and reports `Readable`, keeping the O_PATH descriptor on EACCES. `BeginDoc` only needs the descriptor, so it ignores `readable`. The test should put another user's link to the user's private folder on the way to the target name, then check that saving fails with EACCES while printing still succeeds.